The updater checks that a downloaded release matches its minisign signature, but nothing ties the signature to the release manifest that offered it. The trusted comment inside the signature can name the version and size of the signed file, yet we never read it. So a manifest can offer one version while supplying a valid signature for another, and we only learn anything after downloading. I want the trusted comment verified and read before the download. A version that disagrees with the manifest should be reported as a signature error with a clear message. Malformed or duplicated fields should also be rejected.

Today `verify_signature` does everything in one place. It base64-decodes the embedded public key and parses it with `minisign::read_public_key_file`. Then it decodes and parses the release signature with `minisign::read_signature_file`, and finally runs `minisign::verify` against the downloaded bytes. The key is handled first on purpose, so a broken embedded key is always what gets reported, even when the release signature is broken too. Every failure is turned into `UpdaterError::signature_invalid` carrying minisign's message, or passed through from `base64_to_string`.

I need a second entry point that gets the trusted comment without the payload. minisign signs the trusted comment separately from the file, so `minisign::verify_trusted_comment` can confirm it using only the key and the signature. That lets us compare the signed version with the manifest before fetching anything. Copying the decoding steps into the new function would risk the two paths drifting apart, including in which error wins. So I'm pulling them into one helper in the anonymous namespace that returns the parsed key and signature together, and moving the ordering comment onto that helper. `verify_signature` keeps the same behaviour; it just calls the helper and then verifies the data.

The comment is tab-separated. I'll split on tabs and look only at fields starting with `version:` and `size:`, ignoring anything else so extra fields from the signing side don't break us. A field that appears twice is an error, since silently taking the first or the last would hide an ambiguous signature. The version is kept as the raw text after the prefix. The size has to be ASCII digits, non-empty and at most 20 characters. Before each multiply-and-add I check that `value` does not exceed `(UINT64_MAX - digit) / 10`, so overflow is caught rather than wrapping. A bad size is reported with the offending digits in the message. The full comment text is kept as well, so callers can log or show it.

For the comparison I strip any leading `v` characters from both the signed version and the offered one. That way `v1.2.3` and `1.2.3` match, since tags and manifests often differ on that. If the comment has no version field, the check passes, so signatures made without that field keep working. On a mismatch the message names both versions after the prefix is stripped.

The header needs the new comment type, with the text plus optional version and size, and declarations for the two new functions. The update flow then has to call them before downloading. The parsed size could probably be checked against the download length too. I still need to look at where the manifest is handled to decide where those calls go.

Tests should cover these cases:
- a comment with both fields parses, and unknown fields are ignored;
- a duplicate `version:` or `size:` field is rejected;
- empty, non-numeric and over-large sizes are rejected, with the largest `uint64` value accepted and one past it refused;
- `v`-prefixed and bare versions compare equal, and a real mismatch gives the expected message;
- a comment without a version passes;
- a corrupted trusted comment fails verification;
- when both the key and the signature are broken, the key error is the one reported.